The preview pane test depends on a shared fake host from the test support code. It should be able to build and drive the pane alone, with a host whose insertion info the test sets directly. Any message box or feature OK during a preview should fail the test, since the preview must never trigger either.

Today this preview pane test includes a shared fake host header from the test support folder. That ties a narrow test to a general-purpose helper whose behaviour it does not control. The pane only needs a few things from its Host: a program folder, a current draw context, and a direction angle. Everything else should simply never happen here. I would rather declare a small FakeHost inside the test's anonymous namespace, deriving from the real Host interface in ui/host.h. It has a public DrawContext field that CurrentDrawContext returns, so each test sets the insertion info it wants. ShowMessage and RunFeatureOk call ADD_FAILURE, with RunFeatureOk returning false. DirectionAngle returns 0. SetDirectionAngle and BringToFront do nothing.

Keeping it local makes the test's assumptions explicit: a preview that pops a message or runs an OK now fails loudly instead of being silently recorded. I still need to check whether anything else uses the shared fake host header before deciding whether it can go. I also need to check that every pure virtual on Host is overridden, or the class won't compile. The tests should pin down that previews read the context the test sets and never reach the two failing overrides.